Setting keys and defaults go by two names: the rows of SettingTable, and a separate SettingKeys alias namespace (plus SettingFallbacks) that only repeats them. Callers should name a setting's key and default through its SettingTable row, so each setting is spelled one way and new settings need no extra alias.

The settings header defines each setting once, as a Setting row in SettingTable. It then repeats the keys under SettingKeys so the key readers can write SettingKeys::timeOffset. AuthStore also reads SettingFallbacks::timeOffset. Every new setting needs a matching alias, and the two spellings can drift. Since each row already carries its key and fallback, I am dropping the alias namespace and having callers write SettingTable::row.key and SettingTable::row.fallback. The header comment will say so. I am not adding more aliases, because that keeps the duplication going. The new clientId row then needs no alias at all.

Every user of SettingKeys has to move over. That includes AuthStore, the export-defaults, icon-menu, search-window and auth-store tests, and the sign-in fixture. The fixture clears firstLogin and timeOffset before each test because settings persist across the test program. It must still clear exactly those two keys. The existing tests keep pinning the behaviour, since the key strings themselves do not change. Anything else still using SettingKeys or SettingFallbacks needs a look, because removing them will break those callers.